Pressing the standard Find shortcut (Cmd+F / Ctrl+F) does nothing on screens that have a search field. Users expect it to jump straight to that screen's search field with the current text selected, ready to type over, so they can search without reaching for the mouse.

Today `clearOnEscape` only installs the `EscapeInSearch` filter on the field, so Escape works inside it, but nothing takes the field from the keyboard. Since every search field already passes through this helper, it is the natural single place to add the shortcut. I want to avoid adding a Find handler to each screen or to the window. I'll create a `QShortcut` for `QKeySequence::Find`, parented to the field. Its `activated` signal will focus the field with `Qt::ShortcutFocusReason` and `selectAll()` it, so typing replaces the old query.

The context matters. I'll use `Qt::WindowShortcut` so the key works anywhere in the window, not just when the field already has focus. A shortcut fires only while its parent widget is visible, so screens that are kept hidden between visits don't compete for the key. I'll note that in a comment. Focusing with a non-mouse reason probably also lets the page scroll the field into view.

A test should check three things. Find on a shown screen focuses its field and selects the text. Find on a hidden screen does nothing to it. Two screens both built this way must not produce an ambiguous shortcut when only one is shown.